The help window works out the report's file name for itself. It takes the log's path, guesses that the report sits beside it, and converts bytes back and forth to do so. It should instead name whatever report file the program really writes, so the text the user reads can never point to a different file than the one produced.

Today HelpWindow takes only logPath. It builds the report name by passing the encoded log path to reportPathBeside from program_paths.h, then decoding the result and keeping only its fileName. So the help text names the report the window guesses, not the one the engine uses. Now the engine holds a ProgramFiles with its own reportPath, and start-up makes that path absolute along with the others. If the two rules ever differ, the help would name the wrong file. I'd rather have the caller pass the report path in. Making the help window call reportPathBeside itself would keep the duplicated rule.

The constructor gains a reportPath parameter and stops being explicit, since it now has two required arguments. The QFile and program_paths.h includes go away. The text still keeps only the report's file name, next to the log's folder, which assumes the two share a folder; the header comment says so. The main window's call that opens the help probably needs to pass the engine's report path, and that needs a look. The tests should construct the window with a separate kReport and check that the phrases name Rapportbrelin.txt.